The datatype action entries for round and mold take long runs of positional booleans: six refinement flags for round, and four flags plus limit and indent for mold. Call sites are easy to get wrong, since swapping two bools compiles silently. Most implementations ignore most of the flags anyway and mark them as unnamed parameters. Each datatype's round and mold should take its options as one grouped value, with identical rounding and molding behaviour.

Today round in this file takes even, down, half_down, floor, ceiling and half_ceiling as separate bools and picks the direction through a priority chain: down, then floor, then ceiling, then even, then half_down, then half_ceiling, with nearest_up as the fallback. mold takes only, all, flat, part, limit and indent, but here it uses just all and limit and leaves the rest unnamed. The same signatures repeat across the integer, float, time, point and 3D point headers, and wrappers such as time's round and point's round pass all six flags down to float_ or integer round by position. That forwarding is where an ordering slip would hide. I'll replace both lists with a round_options_t and a mold_options_t from datatypes/action_types.h, passed by value. Each header then includes that file, and forwarding becomes a single `how` argument.

I'll keep the precedence chain exactly as it is and only read the flags through `how.`, so combinations of several flags still resolve the same way. mold keeps calling write_text with how.limit and how.all. The dispatcher that builds these calls from refinements, point2d::shared::round, and any datatypes not touched here probably still need updating to the new signatures, and I still need to check them. Tests should pin down that each rounding mode gives the same results on ties and negative values, and that mold /all output and limit truncation are unchanged.